The cut settings record still carries front-end details. The piece length is three loose integers. The mode is a bare boolean. The format is a label string. The zero correction is a flag plus two caption strings, so the command line has to turn its parsed numbers back into text. The silence defaults and limits (100, 65536, 132300, 441000) are written out separately in the window and in the command line. The command line's dispatch is one long chain that mixes per-command checks into it. I want one typed description of a cut that both front ends fill directly, with a single source for the limits. Every command, option, message and exit code must stay exactly as it is today.

Today `runCut` takes a `bool silence`. It copies the parsed `Length` into `hours`, `minutes` and `seconds`. It only fills those when `silence` is false, and it passes 215 as the hour limit to `ParseLength`. For `--zero` it sets `correct` and copies `z.left` and `z.right` into string fields, because `CutSettings` holds the zero points as captions that the run reads as integers. The format ends up as a label picked from `kCutLabels`. The run function then has a run of `if (*cutCmd)` tests, and the empty-SOURCE, empty-`--out` and record option checks sit inline there. The exit codes are local constants in the anonymous namespace.

`CutSettings` now has a `CutMode`, a `Duration pieceLength`, a `PcmFormat format` and an `std::optional<Correction>`. The zero points in `Correction` are a variant of caption string or `int64_t`. That lets the window keep handing over its label text unread, while the command line hands over numbers. So `runCut` takes a `CutMode` and sets `pieceLength` only for `EqualLengths`. It sets `correction` from `ParseZero` only for `AtSilences` with a non-empty `--zero`, which means `ParseZero` probably needs to return a `Correction` now; I still need to check that. The format is `ParseFormatLabel` of the label at `chosen.value_or(intakePosition(o.source))`. That argument is evaluated eagerly, so the source's own format is still read even when `--format` is given, exactly as before. `ParseLength` drops its 215 argument and should take the limit from the duration header, the same place the window's `kMaxHours` comes from. The threshold and run defaults and maxima move beside `CutSettings`, so the option defaults, the `CLI::Range` checks and the window's spin boxes all read the same constants. The exit codes go into a shared header, and their values must not change.

For dispatch, the code suggests hanging each command's work on CLI11's subcommand callbacks. I'd rather not. Callbacks run inside `app.parse`, which is before `InstallCancelHandler` and outside the `try` that turns `UsageError` into the usage exit code. Instead I split registration into small `Add…Command` functions next to `AddRecordCommand`. Each one is paired with a lambda in a vector of `std::function<int()>`, and after parsing I loop and run the first one that fired. The lambdas capture the option structs and `argv` by reference, so they see the parsed values. The empty-SOURCE check moves to the top of `runCut`, and the `--out` check moves to the top of `runJoin`, before any format parsing, as it is now. The record checks move into `runRecord`. All of these still run inside the `try`, so their messages and exit codes stay the same. Registration order stays cut, split, join, info, measure, record, so the help listing should not move.

Elsewhere, the window builds `pieceLength` from its three spins and sets `correction` only when its checkbox is ticked. The fuzzer sets `mode`, `format`, `pieceLength` and a mixed string and number `Correction`. `RunCut` gains an `OpenSource` parameter that defaults to `OpenFile`, so the fuzzer can feed the source from memory instead of writing a scratch file.

A few edge cases need care. `ParseZero` must reject the same inputs as before. A split must leave `correction` empty even if a `--zero` value were somehow present. `--threshold 65536` and `--run 441000` must still be accepted, and one past either limit must be refused.

Tests should pin the exit status and the stderr text for an empty SOURCE on cut and split, an empty `--out` on join, and a bad `--length` or `--format` on record, which must be refused before the recorder is started. They should check that `--help` and the option defaults read the same as today. They should also check that `--zero` applies only to cut and still corrects the pieces.